When a run takes heights or numbers from text labels, the point preview shows only the points. There is no way to see which label each point took, and no way to see which labels were left with no point. The preview picture and the exported page should draw a faint line from each label to the point that took it, and mark every label that went unused with its text. The view should also fit these labels, so that labels lying outside the cloud of points still appear. Without this, a bad join cannot be spotted before writing.

PointPreview is a PointObserver that gathers only points and their data lines. It has no access to the result of the label join, so the plot window and the page export have nothing to draw. The observer interface probably already reports the finished join through Joined(const LabelJoin&), and I will override that. From the join I want two things, kept in the preview's own terms and not as a reference to LabelJoin. The first is, for each pair, the index of the preview point plus the label's X and Y and whether it gave a height or a number. The second is each unpaired label with its position and text. This keeps the drawing code independent of the join, and the preview stays a plain snapshot.

Mapping a join point to a preview point goes through WrittenAs(point).dataLine. That value is 1-based, so a line of 0 or one past points_.size() must be skipped instead of trusted. Joined clears both vectors first, so a second call replaces the old data rather than adding to it. Extent() keeps its present meaning of points only, because the summary line reads it. I will add a separate PlotExtent() that grows X and Y over the label positions. Fit() and the page placement switch to it. PagePlacement currently holds a reference to an extent, and that reference would dangle once it points at a returned temporary, so it has to hold a copy.

In the plot, pair lines go into the raster image under the points, and lines shorter than a pixel are dropped. Unpaired labels are drawn as crosses, with their text shown only when few are in view. A test should cover four things: out-of-range data lines are dropped, a repeated Joined call replaces the data, PlotExtent covers labels outside the points, and Extent is unchanged.